The window's zoom is one process-wide setting. Every window and every piece of painting code reads that single value. Drawing animation frames has to change it for a moment and then put it back. Tests have to reset it to 100% after each case, or the next case starts at the wrong zoom. I want each main window to own its zoom, and I want code that paints at a given zoom to be told that zoom instead of changing a shared one. The widget and action names that tests look up are also repeated as loose string literals across files. They should come from one shared place so the two cannot drift apart.

Today MainWindow does not hold its zoom. zoomPercent() forwards to Twips::zoomPercent(), and setZoomPercent() calls Twips::setZoomPercent(), re-laying out only when that returns true. applyZoom() tells UiFonts to follow the zoom, then calls m_form.layout.apply(), which reads the same global through Twips::scaled, and sizes the central widget from Twips::scaled(ClientWidth/ClientHeight). startUp sets the global directly from the remembered value clamped by largestFittingZoom. The global is the real problem. The animation frame code wraps its drawing in a guard that swaps the zoom and restores it afterwards. The zoom tests call Twips::setZoomPercent(100) in cleanup, and again before opening a second window, only to undo leftover state.

I will give MainWindow a value member, m_zoom, of a small Zoom type. It holds the step and converts twips with px(). setZoomPercent() snaps the request to the nearest step and returns early if nothing changes, which keeps the old "only relayout on change" behaviour. startUp assigns m_zoom and calls applyZoom() unconditionally, as it does now. The zoom shortcuts compute the next step from m_zoom.nextStep(direction) instead of from the global. largestFittingZoom still walks the steps from the largest down, but builds a Zoom per step and uses its px(). It does not go through a percent-taking helper. The form receives the zoom as an argument, m_form.applyZoom(m_zoom), rather than reading it from elsewhere.

I could keep the global and only hide it behind a nicer API. That would leave the save-and-restore dance in the painting code and the resets in tests. Passing the zoom explicitly lets the frame renderer build a Zoom from its own step and draw, with no side effect on any open window. The application font is a different matter. The font really is application-wide, so ApplicationFont::followZoom still takes the percent from this window. That part stays shared on purpose.

The settings dialog also needs the zoom, probably to size itself to match the window. I pass SettingsCommand a callable that returns m_zoom rather than a copy. The command is created once in createCommands, and the zoom can change many times after that. A captured value would go stale, while a lambda reads the current step whenever the dialog opens.

For names, the object names on the window, the undo and redo actions, the three zoom actions and the form controls will come from shared ObjectNames constants. The tests can then use the same symbols, for example the servo heading instead of the literal "Label1". These are plain C strings, so setObjectName wraps them in QLatin1String. The Twips and UiFonts includes go away in this file. The form's own control table, the frame renderer and the zoom tests need the same switch. I still need to check the remaining users of Twips::scaled and Twips::zoomPercent elsewhere, and whatever header declares zoomPercent() for this window.

Tests should pin down a few things. Every entry in Zoom::Steps lays the form out on screen. The zoom keys step through the list, clamped at the largest fitting step, and store each step under window/zoom. A fresh window starts at the stored step without any reset in between. Rendering animation frames at some zoom must leave an open window's zoom untouched. Finally, a zoom request that snaps to the current step must not trigger another layout.